Several source and test files, including the archive benchmark, have lines that run past the project's line-length limit. There are long BENCHMARK registration chains, cramped one-line switch cases, and one-line function bodies. A formatter check or a narrow editor flags or wraps them, and diffs become noisy. The code should be brought in line with the project's formatting rules so that running the formatter leaves it unchanged. Behaviour, benchmark arguments and test expectations must stay exactly as they are.

In the benchmark, `equationOf` builds terms in a switch on `i % 5`. Cases 1 to 3 each put a long factory call and its `break` on one line. The `BM_WriteSet` and `BM_ReadSet` registrations chain `Arg(25)`, `Arg(50)`, `Arg(100)`, a millisecond unit and `MeasureProcessCPUTime()` on a single line. These lines go over the width the formatter enforces. Other files have the same problem: one-line function bodies such as `isVariableText` and the test helper `box`, long `registerClass` calls, and table rows in the layout test.

I will apply the formatter's output as it is and not hand-wrap the code in my own style. The aim is that a later formatter run produces no changes. So the switch cases get split into the assignment and the `break` on separate lines, with the second argument aligned under the first in cases 2 and 3. The benchmark chains get one call per line. Short cases that already fit, like `case 0` and the default, stay on one line.

One edge case needs care. In the byte-layout test, the expected archive is a chain of adjacent string literals with trailing comments. The formatter breaks pieces like `"00"` onto their own lines and moves some comments. Adjacent literals concatenate the same way however they are split, so the bytes do not change. Still, some comments now sit beside a different fragment than before, and I need to check they still read sensibly. Nothing functional should change, so the test to pin down is the existing one. The archive, layout and node tests should pass unchanged, and the benchmarks should register the same three arguments with the same unit and CPU-time measurement.